A joint system is known today by two things: its code and a separate index. The index is a row field, the SystemIndex enum, the document's SelJoint, and the lookups by index, so layers pass plain ints such as 0 or 6 and index the document's joint and drawing lists directly. Two identities have to be kept in step, and a bare number can name the wrong system or none. A system should be known only by its row or its code. Its position should matter only where the document file stores it, and files written today must still read as the same systems.

Today each JointSystem row carries both `code` and `index`. The SystemIndex enum gives kWWA … kCOR as the ints 0 … 6. JointSystemAt(int) and SystemIndexOfCode turn between an index and a row, and the static_assert checks both numberings against row order. The header comment says rows are never read by a number, yet the index invites exactly that. The tests show it: `doc.Joints[i]`, `doc.Drawings[6]`, `GetElementChoiceInput(0, …)`, and cases in the element choice tests that name a system by a bare int.

The cause is that the index is a second identity that has no meaning apart from row order. I will remove it. The short names kWWA … kCOR become inline constexpr JointSystemCode values, so every caller that already writes kWWA or kCOR now passes a code, not an int. Another option is to keep SystemIndex and convert at the edges, but that leaves two ways to name a system and keeps `row.index` worth keeping in sync. Dropping the field makes the code the only key. The row's `code` still has to agree with its position, and JointSystemsInOrder now checks only FileNumberOf against i + 1.

Position is still needed in one place: the document file head stores the selection as a 0-based number. I add FileSelectionOf and SystemCodeOfFileSelection next to FileNumberOf and SystemCodeOfFileNumber, so the only code that knows about positions is this header and the file reader and writer. kNone maps to −1. Reading goes through SystemCodeOfFileNumber(position + 1), so −1 and any out-of-range value come back as kNone. The header comment changes to say this.

Layers that indexed their own tables by index need a lookup by code. RowOfSystem is a template over any table that FollowsJointSystems, matching on `row.system`, and it returns null for kNone. It checks for kNone explicitly, so a table row that happened to hold kNone would never match. A linear scan over seven rows costs nothing. JointSystemCodes gives the codes as an array in row order for callers that iterate. FirstJointSystem gives the default selection for a new document, and LastJointSystem gives the end of a range. Both read kJointSystems, which is defined earlier in the header.

Outside this header, the document's SelJoint probably becomes a JointSystemCode. GetJoint and GetJointDrawing take a code, and SetSelJoint(kNone) replaces the out-of-range ints that used to mean no selection. The document file's reader and writer have to go through the new selection functions. GetElementChoiceInput and the UI and command layers that passed indices need a look and need converting to codes. The comment for adding a system also now mentions the menu items and command strings, which CommandTableTest reports as missing.

The tests should pin down, for every row, FileSelectionOf == position and the round trip back through SystemCodeOfFileSelection. They should check that JointSystemCodes matches row order and that FirstJointSystem is the first row. Most important, they should fix the stored numbers of today's files: 1 to 6 for systems A to F and 7 for the corbel, and selections 0 to 6, whatever rows are added later. They should also cover −1 and kSystemCount read as kNone, and FileSelectionOf(kNone) == −1. The document tests should check that a new document selects kWWA and that SetSelJoint(kNone) yields no joint.